Under Wine, stepping through words is slow. Each word shown makes the label ask the window server for its client rectangle and its device context again, and that happens while it measures and paints. Showing a word should not cost these repeated round trips.

Right now Label::room, paint, and WordLabel's painter and paintOnPane each call GetClientRect on the label's window. extentOf opens a WindowDC on the label every time it measures a line. Under Wine each of those is a trip to the window server. The label is asked for its room and measures several times per word, so the cost adds up. I'll keep the client rectangle in the label. I take it with GetClientRect once in attach, then update it from WM_SIZE's lParam. I'll expose it as clientRect() so WordLabel can use it too. I also want a memory DC member for measuring. A screen-compatible memory context measures text with the selected font the same way and costs nothing per call.

The edge cases are a label that never gets WM_SIZE, which the attach-time read covers, and a resize. A test should check that room() and the painted buffer follow a resize, and that extents match what the window DC gave before. In the same spirit, setCaption should skip unchanged text, and the track bar and skin need their own caches.